zembrola-liste gives misleading results in two situations. When the password typed at the prompt is wrong, or the user presses Ctrl-D instead of entering one, the failure should read as a refused log-in, "Die Anmeldung an »\\server\share« wurde abgelehnt", with exit status 1. It should not look like an unreadable directory. A recursive listing that cannot read some directories, or whose server disappears partway through, should still print everything it did get. It should then say the list is incomplete and exit with status 1, so scripts can tell a partial listing from a complete one.

The password test drives zembrola-liste through `script` inside the client namespace. It waits until the output contains "Kennwort" and then writes the input. It does this twice, almost word for word: once for the good password and once for Ctrl-C with `trap : INT` and a trailing `stty -a`. I now need two more sessions, one with a wrong password and one with Ctrl-D. A third and fourth copy of that block is too much, so I am folding it into a local lambda, `amTerminal`. It takes the shell command and the bytes to send after the prompt, and returns everything the terminal showed.

Inside a lambda that returns a value I cannot use ASSERT_TRUE on `waitForFinished`, because gtest's fatal assertions need a void function. So a session that does not finish returns the marker text "hängt". The EXPECTs that follow then fail and print it. I also lose direct access to the process's exit code. Instead I append "; echo status $?" to the command and look for "status 0" or "status 1" in the text. That tests the status the user's shell actually sees. The old code also called `closeWriteChannel`, and the lambda does not. Whether the wrong-password run needs it depends on how the tool reads the prompt answer, which I need to confirm. Ctrl-D goes through as the byte 0x04, which the terminal turns into end of input, not a closed pipe.

For both the wrong password and Ctrl-D, the test expects the refused-log-in message with the share name in guillemets, and status 1. The tool itself probably has to tell an authentication refusal from the server apart from a failure to read a directory. It also has to treat an empty answer at the prompt as an attempt that gets refused. That is in the tool's code, which I still need to go through. The Ctrl-C case keeps its meaning: the terminal must come back with echo, checked as " echo " present and "-echo " absent in the `stty -a` output.

In the silent-and-vanishing-server test I add a partial listing. I take all permissions off the T5 directory in pc2's Archiv share and run `lauf` with "-r". Then I restore the usual 0755-style bits before asserting anything, so a failed expectation does not leave the shared tree unreadable for later tests. The listing should still contain e6000.dat and must not contain e2500.dat, which probably lives under T5; I should check that against the fixture. The last line should begin with "status 1" directly followed by "zembrola-liste: Die Liste von »\\10.99.0.12\Archiv« ist unvollständig: 1 Verzeichnisse". That run-on form seems to come from how `lauf` collects status and stderr, and it needs a look before I depend on the exact prefix.

The walk where smbd is killed after 300 ms already has to end quickly with its "gefundene Dateien:" summary. I add that its last line also starts with "status 1". A walk cut short is incomplete too, and should not exit 0.

So the tool needs to count the directories it could not read, report that count in the closing message, and choose the exit status from it. It also needs to map a refused session setup to the log-in message. The tests pin down the exact user-visible texts, the statuses, and the fact that whatever was readable is still printed.